In the main window's results page, a number too long for its box (density, thrust, torque, power) is cut to the whole characters that fit, with nothing to show that digits are missing. A truncated thrust or torque reads as a plain, shorter number. I want a visible ellipsis wherever digits are left out. When the number has an exponent, the ellipsis should sit just before the kept exponent. A number that fits must stay unmarked.

Results too large to show, such as the thrust of a two-metre propeller in water, should show the placeholder dashes, cut to what fits and unmarked.

Right now a result box's visible text is the start of its full number in whole characters. The test for this checks three things: the full text starts with what is shown, the box renders exactly as it would holding only those characters, and adding the next character would overrun the width less 8. The only other sign of a cut is the tooltip, which carries the whole number. That helps only someone who hovers. A reader of thrust or torque cannot tell "12345" from a cut "1234567". The long-exponent case is similar: it keeps the exponent and drops mantissa digits silently.

I'll keep the truncation in whole characters, because it never changes a digit, and add a horizontal ellipsis as the mark. Rounding to fewer significant figures would be the other obvious route. But that rewrites digits and clashes with the "start of the number" rule these boxes already follow. The mark is literal text in the shown string, so the rendering check still holds: putting the shown text, ellipsis included, into the same box must give the same picture. I'll keep the mark character as a single constant in the test so every check agrees on it.

The fit rule has to change with it. The ellipsis takes width, so one digit fewer may fit than before. The test should now require that the next digit plus the mark would not fit in the width less 8, rather than the next digit alone. It should also require that the shown text ends with the mark exactly when the digits kept are fewer than the full text. Any box that does not need cutting must stay unmarked, and the density value "1.22140275816017" must still show whole. There is one weakness: the loop over Edit8, Edit11, Edit12 and Edit13 would pass quietly if no box happened to be too narrow. So I'll record whether any box was cut and fail if none was.

For an exponent, the shown text should end with the mark followed by the full exponent part. The mantissa is what precedes those. It should still be at least three characters, a prefix of the full number, and should not end in a point. Taking it out now has to step over one extra character for the mark.

The too-large case needs its own test. With the propeller at 2000 mm in water, thrust passes 999999, and the box should hold the placeholder "  - - - - - - - -". It should show at least its first four dash pairs, with the shown text a plain prefix of the box's text, so no ellipsis. I'll check this in newtons, then again after switching to kilograms with SpeedButton13. Then I'll push Torque to 999999 and Power to 99999999 and redisplay, expecting the same dashes in Edit12 and Edit13. The cutting code probably needs to tell the placeholder apart from a number, so that dashes are never marked. That still needs a look where the visible text is computed.

Something else has to be confirmed there too. Whatever computes VisibleText must reserve the mark's width before it picks how many characters to keep. Otherwise the mark itself could be clipped. The existing tooltip behaviour stays as it is: a cut number still has its whole text in the hint, and a box with its own hint keeps it.